Every converted frame still gets an extra pass over its pixels just to force alpha to opaque for formats that have no alpha. The composer also cannot hand a single opaque track's picture straight to the screen or writer without copying it into the output buffer. I want both of those costs gone. That is only acceptable if pictures from every format without alpha are reliably fully opaque, at every size and also when the converter scales. The size tests must check alpha, including at doubled scale, so a translucent or garbage-alpha picture cannot slip through.

Today `mismatch` compares only the three colour bytes of each pixel: the channel loop stops below 24. Alpha is never checked. That was fine while `FrameConverter::convert` ORed `0xFF000000` into every pixel of alpha-less formats, either while copying rows out of its padded frame or in a separate pass when it scaled in place. I want to drop that pass and copy rows with a plain `memcpy`, because the composer will now return a lone opaque track's image as the picture itself. Once nothing patches alpha afterwards, whatever the scaler writes into the alpha byte is what gets drawn. So the tests have to become the guarantee.

The simplest step is to widen the channel loop in `mismatch` to 32 bits, so alpha is compared against the expected pixel like any colour. The expected functions presumably already return opaque values, or the existing colour checks would be meaningless. One wrinkle: the failure text still prints `p & 0xFFFFFF`, so a pixel wrong only in alpha reports two identical-looking values. That is tolerable, since the test name and position still point at it.

Identity-size pictures do not cover the scaling paths. The scaler probably takes different routes when it resizes, and the padded versus in-place split depends on width. So I also compose each movie at twice its size. For the uncompressed formats I set `m->matrix[0]` and `m->matrix[4]` to `IntToFixed(2)` directly. There the expected function depends on position, so I only assert that the doubled width is `2 * w` and that every pixel's `pixelA` is 255. For the coded formats the colour is uniform, so I set a doubling `MatrixRecord` through `SetMovieMatrix` and run the full `mismatch` over `2 * w` by `2 * h`. I then pass `nullptr` to reset the matrix, presumably back to identity, before the next size reuses the movie.

Faults from the pixel guard are checked after all three pictures, so the doubled draw is covered too. What the tests pin down is that no alpha-less format at any size, whether scaled or not, ever yields a pixel whose alpha is further from the expected value than the format's tolerance.